The manual's key table now promises a context menu on the main menu and in a text panel (Menu or Shift+F10), and Ctrl+P to print a topic page. Every other line of that table is backed by a test that presses the keys and watches what happens, but these new lines are not. Without those tests the manual could name a menu item that is not there, or a key could quietly stop working. I want each new line tested: the right popup or dialog opens, it offers what the line says, and cancelling leaves the window open.

The test maps each (group, keys) line of the manual to a Check that drives the real forms. It uses helpers that already exist: freshMenu, show, press, waitFor, settle and loaded. The new lines for the main menu's Menu and Shift+F10, the page's Ctrl+P and the panel's Menu and Shift+F10 need checks of their own. A plain press-then-inspect check will not do for them. A context menu or a print dialog runs its own event loop, so the call that delivers the key does not return until that window closes, and the test would hang right there.

So I need something that works inside that nested loop. I start a QTimer before pressing the key, polling every 20 ms. It looks at QApplication::activePopupWidget and, failing that, activeModalWidget. It records the first window it finds: its class name, plus the non-separator action texts if it is a QMenu. Then it closes that window through a zero-delay single shot, calling reject on a QDialog so nothing actually prints, and close on anything else. It closes every window it finds, not just the first, so nothing is left blocking the loop. After the press returns, whatOpens waits until something has been recorded, failing with "nothing opened" if nothing was, settles, and returns the result.

The Menu key needs care. On X11, Qt's plug-in delivers a keyboard QContextMenuEvent, which reaches the focused widget, and then the key itself. The offscreen plug-in sends only the key, so pressing Key_Menu there would prove nothing a desktop user sees. pressMenuKey therefore sends a keyboard context menu event to the window handle at the cursor position, mapped into the window, and then presses the key. Shift+F10 goes through as an ordinary key press, so the forms themselves must answer it; I probably need to make sure they do. A small helper, pressing, picks the right way to send each key.

For the main menu, the check asserts that the line mentions EPUB, PDF and print. It then expects a QMenu in which each of those words matches exactly one item, case-insensitively, and which has three items in total. That pins the manual's wording to the menu's real contents. The Vostrel page should still be loaded afterwards. For Ctrl+P, I show the Cheats page and expect a QPrintDialog. After the cancel, Cheats must still be loaded, and then I unload it. For the panel, I take the quoted item out of the line's roff text, between the \(dq marks. I focus the vehicles text panel and expect exactly one menu item that begins with that text. I match on the start rather than on equality in case the item carries more after the quoted words. Each page check unloads its page so the next one starts clean.

Outside this test, the forms must really offer these menus and Ctrl+P. The printing and EPUB/PDF saving probably live in the book module that the export command line also uses, and that still needs a look.

The tests should pin down the kind of window that opens, and the tie between the manual's text and the menu's items: the word matches and the total count for the main menu, the quoted prefix for the panel. They should also pin down that cancelling leaves the page or menu open. I also need QContextMenuEvent, QCursor, QDialog, QMenu, QTimer and QWindow included.